Every cocos2d-style `create` factory in the project repeats the same boilerplate: allocate with nothrow new, run an init method, autorelease on success, delete on failure. `TestLayer::create` is one of many copies. The duplication is error-prone and inconsistent, so it should be shared without changing what callers get back.

Right now `TestLayer::create` allocates a `TestLayer` with `new (std::nothrow)` and calls `initWithChoices` with the three flags. If init succeeds it autoreleases and returns the layer. Otherwise it deletes the object and returns nullptr. The same block appears across many classes with small drifts: one uses `CC_SAFE_DELETE`, `LanguageCell` uses a plain `new` with no null check, and `StarData` has no init step at all. I'm folding all of them into one templated helper that takes the class, an optional member-function pointer to the init method, and its arguments. For init calls that a plain member pointer can't take cleanly, probably overloaded or inherited ones like `initWithDuration`, the helper also accepts a lambda.

For `TestLayer` I pass `&TestLayer::initWithChoices` with the three bools. The helper has to keep the exact semantics: null on allocation failure, delete plus nullptr when init returns false, autorelease only on success. `scene()` and any other callers should see no difference.

A test should pin down three things. A successful create returns an autoreleased object whose retain count is what it was before. A failing init returns nullptr and doesn't leak. The flags reach `initWithChoices` unchanged.